This test file, which covers the fit, the easing, whole-pixel rounding, the thumbnail grid choice and the sheet trailer, does not follow the project's formatting conventions. The header under test is buried among the other includes, a small struct is packed onto one line, and some lines run past the column limit. Any later edit to these tests will drag unrelated formatting noise into review. The file should be brought in line with the project's formatting style, with no change to what any test checks.

Right now the file includes "view/fitting.h" after the standard headers, next to "view/sheet.h". The usual convention is for the header under test to come first, on its own, ahead of the gtest and system includes. Putting it there also shows whether fitting.h compiles on its own. Today it could lean on climits, cmath or string being included before it and nobody would notice. So I move it to the top and leave sheet.h in the project group after the system headers.

The other problems are layout only. The Example struct in the FitInto test declares its fields on one line, and the convention wants the braces and members on separate lines. In the EveryPageGetsACellWhateverTheInput test, the range-for over the four std::pair aspect cases is longer than the column limit, so the initializer list has to wrap under the loop header. The bad array in MissingGarbledOrAbsurdTrailerGivesNoGrid packs several strings onto each line. Once the list is too long for one line, the style puts one entry per line, aligned under the first. I would rather run the project's formatter over the whole file than hand-tune these spots. That matches whatever other files look like and keeps the next formatter run from undoing my work.

I have to be careful that nothing meaningful shifts. The bad trailer strings must keep their exact bytes and their order. That includes the escaped entry with \x sequences, the leading-space case, and the one ending in a newline. Each one feeds parseSheetTrailer with 765 and 1080 and must still give an invalid trailer. The pair values in the grid loop, from 764.0f/1080.0f through 0.0f/0.0f, and the example tables stay as they are. Other test files probably have the same drift, and I should take a look at them, but this file stands alone.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. What pins this down is that the file compiles with fitting.h included first, every test still passes, and the formatter reports the file as clean afterwards.